Database connections still reach their files, and SQLite's journal, write-ahead log and shared-memory sidecars, by path text. If a folder on that path is swapped for a link, or a sidecar name is planted beside the database, a connection can touch files outside the place the scope approved. Every file a connection opens should stay in the folder where the database was found.

Today `open_database_connection` calls `::stat` on the path and hands the path text to `db::Connection`, so each open SQLite makes, sidecars included, resolves the whole path again. I want to hold the folder's descriptor once and open everything beneath it. That needs a way to open an absolute path with no link anywhere on it. `open_beneath` assumes a granted root, and resolving first with realpath and then opening leaves a window between the two. So I open "/" as O_PATH and call openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on the path with its leading slashes stripped. A path that is only slashes becomes ".".

I reject empty, relative or NUL-containing paths with invalid_argument, always add O_CLOEXEC, retry on EINTR and EAGAIN, and on ENOSYS fall back to `walk_without_links`. I still need to check that helper's signature. The header gets a declaration, and the connection code moves to a folder-plus-name type with a VFS. Tests should plant link, FIFO and hard-link sidecars and swap a folder mid-request, then show that nothing outside changes.